When the Spotify API rejects the stored token with a 401 on the first playlist request, the import fails outright. This happens even when a fresh token could be had, as with a token revoked before it expires. The import should drop the rejected token, get a fresh one, and ask for the first page once more before giving up as unauthorized. This matches how later pages already behave.

Right now SpotifyPlaylistImporter::fetch sends one bearer request with the held token. On a 401 it rejects that token in the credentials store and throws unauthorized. The page walk already renews its token once on a 401 for later pages, so only page 1 treats a revoked token as fatal. The Apple Music importer has the same single-attempt shape, so the retry belongs in a shared helper next to PageWalk rather than in each importer. That helper takes the HTTP client, the URL, the token, two callbacks and the cancellation token: one callback rejects a token in the right store, the other asks for a fresh token. It returns the response together with the token actually used. Here the callbacks are credentials.store().rejectToken and credentials.getToken().

fetch then passes first.token, not the original token, into parse, so later pages start with the token that worked. The helper does the rejecting now, so fetch only throws unauthorized on a 401. If the fresh token fails to arrive, the original 401 stands. If the fresh token also gets a 401, it is rejected too. Cancellation while waiting for the token must throw the cancelled error and send no further request. Tests should pin each of these down: a 401 followed by a 200 parses with the new token, a double 401 is unauthorized, a failed renewal is unauthorized, and cancellation sends no second request.